The failure message in the sheetsHoldSevenBlocks test is longer than it needs to be. When a word falls outside the printable area, it reports the word's full coordinates. The message should name only the offending word and its sheet, so failures stay short and readable.

In sheetsHoldSevenBlocks, each word from pdfWords(path) is checked to lie inside the printable area. On failure, the message is built with a six-placeholder QStringLiteral filled by a chain of arg() calls: the text, the page, then x, y, right and bottom. The coordinates take up four lines and make the message noisy. They also stay meaningful only if someone compares them against the area by hand. Knowing which word escaped and on which sheet is enough to start looking.

I'll build the message by concatenating word.text with a short " on sheet %1" literal and a single arg(word.page). Keeping the text out of the arg() template also stops a word that contains something like "%1" from being read as a placeholder. The check itself stays the same: the same containment test, the same count of "diameter", and the same QCOMPARE against prints. The test should still pass as before, and only what a failure prints changes.